Dialog and screen code in the data layer depends on the shell module. It includes the shell state header just to clear the menu-redraw flag, and it takes the I/O error helpers from the dialogs area. This coupling should go, so that these modules build and work without shell code while menus still redraw as before.

Right now `openDialog` saves the screen into `screenState.screenBuffer1` and then sets `shell.menuRedraw = false`. That is the only reason the file includes "shell/shell_state.h". It also includes "dialogs/io_error.h", although the error reporting belongs with the data code. The records review, roster window, season summary, statistics, print and setup screens all follow the same pattern. So shell state leaks into every leaf module. I plan to move the menu-redraw flag next to the saved screen buffers as `screenState.menuRedraw`. That is a natural fit, since saving the screen and clearing the redraw flag always happen together.

The io_error header moves to data/io_error.h. Every includer switches to that path and drops the shell include. Whatever reads the flag to decide on a menu repaint, probably the shell's menu loop, has to read `screenState.menuRedraw` now, and I still need to check that no writer of `shell.menuRedraw` is left over. A test should confirm that opening this dialog clears `screenState.menuRedraw` and that the menu repaints once the dialog is closed.